The loopback trading server has no record of account positions, orders or history, so its data service has nothing real to answer with. It should keep per-account positions, orders and history that the data service serves and that tests can seed and inspect.

Today the server owns a fixed Market, a PriceBook behind a unique_ptr, the options, ports and product key, and runs the stream, price feed and data service each on its own thread. Nothing holds per-account state. I want the server to own an account book as a plain member next to the price book. It should be built once with the server and live as long as it. Putting it in a unique_ptr as the prices are is probably unnecessary unless its construction depends on options known only later; I still need to check how AccountBook is built.

I also expose book() and a const market() accessor. That lets the data service read the book, and lets tests seed accounts and compare replies against it. The data service runs on its own thread, so the book probably needs internal locking. Any handler changes in other files still need a look. A test should seed an account through book(), query it through the data service, and confirm the reply matches what was seeded.